The four-quadrant render test expects each view's background colour in all four corners of its quadrant. The top-left corner holds the view's label, though, so that sample does not reliably read the background. The test should still check the background wherever it is visible.

For each quadrant, the test samples four points, with dx and dy each drawn from 0.05 and 0.45. It expects the quadrant's background colour at every one of them, then checks that the middle shows the scene instead. The sample at dx 0.05 and dy 0.45 is the top-left corner, where the view's label is drawn, so a check there probably tests the label's pixels rather than the background. I keep the nested loops and skip only that one point, with the condition dx > 0.05 || dy < 0.45. That leaves the other three corners and the middle check as they are. I prefer this to moving the sample point, because the label's size changes with scale and a moved point could still land on it. I also update the comment so it says why the corner is skipped.

The same work changes the overlay code. PixelDrawing loses its margin argument, so ViewLabelText's call drops the 0.0. The axis triad draws its strokes as filled quads instead of wide GL lines. That way a tiled render and a whole one fill the same pixels.